The soak run saves manual operations ("oper") by building the record and saving it directly, not through the form a bookkeeper uses. Bugs that live only in the form's path go unexercised, for example how the grid ends an edit, how the branch list is chosen, or what the form's own Write asks. The soak should open the manual-operation form as the menu does, either a new one or a stored one by its key. It should type the date, branch, name, sum, number and lines into it, and let the form save itself.

Today the kind table in this file describes "oper" only by its table, its select columns and the ProposeOperation and MakeOperation functions. Saving therefore goes through the client's direct path: a read cache, the draft's check, then the transaction. On the client side I'm teaching Save to take a form route when a kind has a way to fill its form and a frame is present. That route opens the form, fills it, calls Write(0) on the CPostingDocView and reads back the real id and number. So the entry for "oper" needs two more fields: the form's menu name, "<вручную>", and a fill callback.

The fill function casts the view to COperByHandView and the draft's record to COperByHandRecord, and returns false if either fails so the client treats the save as failed. It sets the date control by parsing the record's dd.MM.yyyy text into a COleDateTime. It picks the branch by matching item data in m_comboFil rather than by index, because list order isn't guaranteed to match branch ids. The name and sum go in through their dialog item ids. The number is typed only when the caller says so, which is only for a new document with a typed number. Otherwise the form assigns one. For a stored document I clear the grid to zero rows and type every line afresh rather than diffing. Then I settle the screen so the grid's events have run before Write. Typing lines relies on the grid's event 9 seeing the typed text whichever way the edit ends, which the cellwork test pins down.

Tests should check that a form-saved operation matches the draft's date, branch, sum and postings. They should also check that a refused save reports the last message as its reason.